A response header line that merely begins with "HTTP/", such as "HTTP/1.1 200 OK: x", is currently treated as the start of a new response. The headers gathered so far are dropped, and the reported status code comes from that line instead of the real status line. The status parser has its own faults. It accepts any number of digits, so a very long code overflows an int. It also takes codes that are not three digits and lines that are not HTTP status lines. Header blocks should stay whole, and the status should come only from each block's actual status line, as exactly three digits or nothing.

Right now on_header clears incoming_headers whenever a line starts with "HTTP/". When a block's empty line arrives, it re-parses the whole accumulated block with the local status_code_of. mark_final then parses final_headers a second time. That parser finds the first space and multiplies digits into an int with no bound. Ten or more digits overflow it. "2000" or "20" give wrong or partial codes. Any line with a space is accepted, "Content-Length: 200" included. The "HTTP/" prefix check is the deeper flaw. The library can pass a header line that starts that way if it holds a colon. Such a line wipes out earlier headers like Content-Range, and it can swap a 206 for a 200 or 416.

I want block boundaries to come from position, not content. A new block starts only on the line after the empty line that ended the previous block, which is an interim 1xx or a followed redirect. I track this with a block_ended flag. I read incoming_status once, from the first line of each block, and mark_final copies it instead of parsing again. I could instead tighten the "HTTP/" prefix test, for example by rejecting lines with a colon. I won't, because that still guesses from content, and a header value can look like almost anything. The first block works because incoming_headers starts out empty.

The stricter parser goes into a shared header so tests can call it directly. It requires an HTTP status line, a single space, and exactly three digits, and returns 0 otherwise. The tests should pin down overflowing and wrong-length codes, a doubled space, non-HTTP prefixes, header lines and an empty string. They should also run a server that sends a 206 with a status-looking header before or after its other headers. Both the returned block and status_code() must keep the 206 and the other header lines.